READ TOC/PMA/ATIP rejects format 3 (PMA) with an invalid-field error, even on CD-R and CD-RW, so burning tools that read the program memory area fail or fall back. The ATIP reply is also the same for every recordable CD: a fixed writing power, no disc sub-type, one lead-in start for all kinds, and no speed information on CD-RW. The drive should answer PMA requests on recordable CDs with one entry per recorded track. Its ATIP figures should match the medium kind, like the per-kind speeds it already reports, including the CD-RW speed range.

Today the format dispatch in ReadToc handles 0, 1, 2, 4 and 5, and anything else, including 3, returns InvalidFieldInCdb. The Atip reply writes 0x50 into byte 4 and zero into byte 5. Byte 6 is 0x80, with 0x40 added for CD-RW. The lead-in start comes from the single LeadInStartLba constant and the lead-out from disc.Capacity. Byte 16 is never set, so a CD-RW reports no A1 speed values, and CD-R and CD-RW differ only in the erasable bit.

The speed handling elsewhere now reads per-kind figures from the medium identity table through IdentityOf. I'll put the ATIP figures in the same place rather than build another per-kind switch in this file. Atip then asks that header, through AtipOf(kind), for writing power, sub-type, lead-in start and the lowest and highest CD-RW speeds. Writing power goes in the high nibble of byte 4, and the sub-type goes in bits 5–3 of byte 6. On CD-RW I also set the A1-valid bit in byte 6 and fill byte 16 with the lowest speed in the high nibble and the highest shifted left by one. Both stay clear on CD-R. The erasable bit and the lead-out bytes keep their present logic.

For the PMA I follow Atip's style: refuse anything but CdR or CdRw with InvalidFieldInCdb, then start from a 4-byte header. Each track RecordedTracks(disc) yields gives one 11-byte descriptor: a zero byte, AdrControl(*track), a zero byte, the track number as POINT, the end address as Min/Sec/Frame, a zero byte, and the start as PMin/PSec/PFrame. The data length is the buffer size minus 2, and the reply goes through DataIn with the allocation length from CDB bytes 7–8 like the other formats. RecordedTracks probably already does the right filtering for the full TOC; I'll check that it skips the open or invisible track.

The end address needs care. For an empty track, start plus size minus one would land before the start, so I clamp the size to at least one block with std::max. That means the file may need <algorithm> if nothing else already includes it. A blank recordable disc with no tracks returns only the header, with length 2, which seems right for a PMA with no entries. A larger allocation length must not pad the reply beyond what is built. DataIn probably already handles that.

Tests should cover format 3 on a DVD or pressed CD giving the check condition. On a CD-R with two tracks the reply should be 4 + 22 bytes, with a length field of 24, the right POINT values, and start and end MSF. A zero-size track should have its end equal to its start. For ATIP, test that byte 6 and byte 16 differ between CD-R and CD-RW as the figures say, that byte 16 is zero on CD-R, and that the lead-in MSF follows the per-kind start rather than the old constant.